The designer's project tree labels each object only by its type, so two sliders or several pages all read "Slider" or "Page" and cannot be told apart. Each item should also name the object it stands for, using its id or, failing that, its name.

Today ProjectTreeItem::text holds only the display name of the object's type, such as "Knob", with no name and no id. I want the label to be the type name, then " — ", then the object's `id` when that is non-empty, because ids are unique. When there is no id I use `name`, since pages have a name but no id. When neither exists, the label stays the bare type name. Preferring `name` over `id` looks tempting, but a radio button's name is its group and several buttons share it, so the id has to come first. I'll put this in a free function, ProjectItemText, declared in the header so it can be tested directly, and have BuildProjectTree use it.

An empty attribute counts as absent. The lookup must only read: if it goes through something like append-if-missing, it would write empty attributes into the document. The tests should check many cases, including non-ASCII names, and confirm the serialized document is byte-identical after reading a label. The existing tree-text expectations also need updating: "Page — FirstPage", "Knob — knob2", "Corvane Gateway — cvn1".